When old receivables are upgraded into payments, a partial-payment remainder sometimes exists more than once in the legacy data. These are identical rows with the same order, amount, creation day and due date, usually copies of a single document. Each copy currently becomes a payment that counts its amount toward the order's balance, so orders show more open or previous debt than they really have. Copies should be recognised and count nothing. Genuine twins, where each was produced by its own partial settlement that day, must still count.

Today `read()` loads each ContasReceber row without a payment code into a `Receivable` struct. It records the code, description, amount, paid flag, due date, order and creation date, but not when the row was settled. Later, the loop over `made_` works out paidParts, largestOpen and open for every made payment and writes its previous and order values. A remainder made of a single `PartialRemainder` receivable goes through that same arithmetic every time it appears. If the legacy system duplicated one remainder document, every duplicate adds to the order's balance.

The hard part is telling a copy apart from a real twin. If a customer pays part of an order twice on the same day for the same amount, two identical remainders can legitimately appear. What tells them apart is the number of partial settlements recorded for that order on that day. So I'll also read DataPagto into a new `paidDay` field. Before the loop, I'll count the paid receivables with a valid `paidDay` per (order, day) in `settledOn`. Inside the loop, I'll number each lone remainder within its group (order, cents, date, due) via `remaindersSeen`. If its position goes beyond max(1, settlements that day), and the receivable itself is not paid, it is a copy. I'll zero its Anterior and ValorOS in Pagamentos and skip the normal computation. The max with 1 ensures the first one always counts, even when no settlement date was recorded. Leaving paid copies alone avoids throwing away real money. Deleting the payment row instead would be more invasive, since other links may refer to it. Zeroing keeps the row but makes it neutral.

Edge cases: only single-receivable payments that are neither cheques nor sales qualify. A `dateOf` result that is invalid folds into the same Julian-day key for every such row, which is probably acceptable. The count depends on the order of `made_`, so which copy is kept follows that order. `std::tuple` needs its header.

A test should cover three cases. First, two identical unpaid remainders with one settlement that day: the second is zeroed. Second, two remainders with two settlements that day: both count. Third, a paid duplicate: it is never zeroed. It should also check that a remainder with no matching settlement still counts once.